The site usage text for tessmark-cli lumps plan and section into one "site plan|section" line. That form is easy to misread, and it is harder to find or copy from than one line per command. Each command should have its own usage line with its full options.

SiteUsage() gives a single entry, "tessmark-cli site plan|section SITE.tsite OUT.png", with [--size WxH] [--color] on the first line and [--tables DIR] [--set ...] on a continuation line. Every other site subcommand has its own line. The pipe form stands out: a reader might type it as written, or skip section when scanning for it. The two commands take the same arguments, so I am only spelling them out. I am not changing any parsing. I could have kept the shared line and added a prose note, but separate lines match the rest of the text and cost only a little more length.

Each entry becomes a command line followed by an indented "[--set ...]" continuation, which keeps the lines within the existing width. The X, Y, Z note and the site info note that follow stay as they are. If any test or doc compares the usage text exactly, it needs updating, and a check should confirm that both "site plan" and "site section" appear as separate entries.